The DB grid's multi-select is still a placeholder. Today it keeps only two counters, which tests set by hand. No row is ever reported as selected, a column range is never really chosen, and the "Select" column's toggle and Ctrl+Delete on selected rows have nothing to work on. Users need a real selection: rows held as bookmarks, column ranges, select/unselect/invert of all rows, one row or a range, Shift-extended ranges from an anchor, and drag selection. The mode also has to be settable (msRows, msCols, msCells), and saving and restoring a selection should be possible. Painting, totals and deletion depend on it.

Right now the grid's whole selection state is FSelectedRowCount, FSelectedColCount and four loose column indices. ClearSelection zeroes the counts, sets the indices to -1, tells the totals and invalidates. SetSelectionCounts lets tests pretend there is a selection. IsRowMultiSelected and IsSelectAnchorRow always return false. ToggleRowSelection only bumps a work counter. SelectAll and DeleteSelectedRows are empty protected virtuals. This shell let the painting and key code be written against an interface. But nothing can actually be selected, so the drawing branches, the confirm-delete wording that depends on how many rows are selected, and the totals' selection mode are never truly exercised.

I'll give the grid real owned state: a bookmark list for the rows and a column list for selected columns, both held in unique_ptr and constructed with the grid, so they can report changes back to it. Both classes need friend access. Next to them go the column range (begin, end, min, max and whether it means whole columns), the Shift anchor as a bookmark, and a select lock. The lock lets BeginSelect/EndSelect collect changes and announce them once through SelectionChanged. I could keep the counts and add storage beside them, but two sources of truth would drift. So HasSelection becomes GetMultiSelected, meaning rows or columns are selected, and SetSelectionCounts goes away. The tests that used it have to select through a real dataset instead.

The mode needs a setter. SetMultiSelect should ignore a mode that is not allowed. msCols and msCells are not allowed with dgRowSelect. A valid call clears the selection and starts the range at the current column. SetMultiSelectOptions moves along with this. The old fallback that jumped to the next allowed mode no longer fits. With only msCols and msCells allowed, the mode should stay msNone until a column or cell range actually starts. SetOptions gets an UpdateMultiSelect call so that turning on dgRowSelect drops back to msRows. Its check moves from the column count to GetColsSelected.

The gestures belong in their own source file. KeyDown gets Shift+navigation extending from the anchor. Its clearSelection helper also resets the anchor, even when dgAutoUnselectOff keeps the rows. Mouse presses on rows or, with Shift, on titles follow the selection rules, and drag selection uses mouse capture plus a scroll timer while the pointer is outside the data area. With dgAutoUnselectOff, a drag that starts on an unselected row unselects. Range walks go through WithPositionKept, which disables the dataset's controls and restores both the record and the window position. The destructor must delete the select timer and scroll timer before the links go. A delayed end of selection is flushed by PerformDelayed. RowSelectToggles leaves the work counts because the toggle now really selects.

Edge cases: InvertAll makes no sense in msCells. RowsDeleted has to prune bookmarks when selected records are deleted. Moving columns has to reorder the column selection. A selection anchor that no longer exists must not break range walks. SaveSelection/RestoreSelection key rows by KeyFields (the grid's own when empty) and columns by ID, so they survive a reopen.

The options test should pin down these points. SelectAll on a five-record table selects five rows. dgRowSelect keeps a row selection but clears a column selection and forces msRows. SetMultiSelect clears the current selection. Dropping dgMultiSelect clears everything. The totals test should select a real row to keep the footer, and the resize/multi-select test should check that msNone holds until msCols is set explicitly.